The animated GIF control's state mixes the frame pixels (the strip, the frame store, the build progress, the half-decoded frame) with unrelated fields. I want the frame-pixel storage and its build gathered behind one owner with a clear interface, so that painting, loading and the build timers stop touching the pieces directly.

In this header, FrameStore describes the slots for frames kept compressed and decoded on demand. Beside it sits DecodeJob, the frame currently being decoded a slice at a time: its frame and slot (-1 for the strip), the destination pointer and row step, its size, a running flag, and a gif::ImageRowDecoder. That decoder is the only reason the header includes gif/picture_decoder.h. The control state separately holds Strip, FrameGif, FramesBuilt and Store. So the build logic is spread between the control and this header.

I'm moving the build into a new FramePixels class that owns the strip, the store, the built count and the sliced build and prefetch. The in-progress decode becomes an internal detail of that class, so DecodeJob leaves this header along with the picture_decoder include, and FrameStore stays as plain slot bookkeeping. The new header includes picture_decoder itself, and probably keeps the job type private. Anything else that used DecodeJob or pulled picture_decoder.h in through this header still needs a look. Tests should pin down that slot choice and Forget behave as before, and that sliced builds and prefetch still leave the same pixels in the strip or slots.